In the preset browser, each category's thumbnail grid sits at a fixed 20 units below the category title. At larger title fonts, the open grid's frame line runs through the title's descenders. The grid should always start below the whole title, and never closer than it does today.

Right now the CategoryObject constructor places m_title at (20, 0) and m_grid at (0, kCategoryGridTop), a flat 20.0. The only reason that works is that the title's bounding rect ends above 20 with the default font. Once the text grows, its descenders go past that line, and the grid's frame line cuts through them. The fix is to read the title's boundingRect().bottom(), round it up with std::ceil, add one, and take std::max of that and kCategoryGridTop. That keeps today's spacing as a floor and only moves the grid down when the text really reaches it.

I'm not adding a new constant or a font-dependent layout pass. This one-time max at construction is enough as long as the title text and font don't change afterwards, and I still need to check that. I'm updating the comment on kCategoryGridTop to cover both rules and including <algorithm>. A test should pin down that the grid's y is never below the title's bottom and never below 20.